The comment explaining why building up to 16 trees at once, one per vector lane, gives each lane exactly what the passes from its origin alone would give is a loose list. It leaves out parts of the argument: that writes stay inside a lane, that the add is not fused, the per-lane reach test, why reading the tail once per run is enough, and why extra passes leave a finished lane untouched. Nothing ties the claims to the code that upholds them. I want an argument a reviewer can check point by point against the code, and a test that holds every lane to the passes, bit for bit.

Today the header of the lane code argues equivalence in four loose bullets. Each lane keeps its own labels, passes and predecessors. A relaxation is the same add and strict comparison. A pass scans the runs marked for any lane, and a lane joins only where its tail's mark, read at the run start, is 0. A run marked only for other lanes leaves the lane out. The passes go on while any lane improves. In LanePass, scanned is built from live, a compare of tail.pass against before, and a compare of the tail's time against reach with _CMP_LE_OQ. better is then a compare masked by scanned, and the stores to time and pass are masked by better.

The gaps are real even if the code is right. The comment never says why lanes cannot touch each other's state. The reason is that every store is masked by better, which is a subset of scanned, and that point should be stated. It says "the same single-precision add" but does not rule out a fused multiply-add or a different rounding, and bit-for-bit equality depends on that. The run rule leaves out the reach condition, even though the code tests it, and it skips pass 1, where the origin stands in for an improved tail. It also asserts that the tail is read once at the run start without saying why that matches the passes. The reason is that only a self-link could change the tail within the run. One of cost 0 or more improves nothing under a strict comparison, and the negative case is exactly why LanesAvailable refuses the lanes.

I'll rewrite the header as numbered claims: state, relaxation, runs, the single read of the tail, and the end. Each one says what the passes do alone and why the lanes match it. Then I'll put a short tag at each code site that upholds a claim. The reach and pass test gets the runs and tail-read claims, the strict compare gets relaxation and state, and the break on !improved gets the end claim. I considered splitting the long scanned expression into named steps instead, but the code is fine. What is missing is the argument, and labels let a reader check one claim against one line without changing the generated code.

The end claim needs the most care. A lane whose own passes would have stopped still rides along while other lanes improve. In any pass after its last improvement, none of its nodes carries the previous pass number, so the pass test excludes it from every run and it writes nothing. Per-lane reach matters in the same way. One lane may be cut short by a finite reach while another is unlimited, and the reach compare in scanned keeps the first lane out of runs beyond its reach, even when those runs are marked for others.

Nothing else in this file changes: the header, the masks and the loop stay as they are, with comments added. Whether other callers depend on this reasoning is probably worth a look, but it does not alter behaviour.

A test should pin the whole claim down. Over many random networks that may hold negative costs, it skips those where LanesAvailable is false. It picks a random lane count up to TreeLanes, random origins, and a reach that is sometimes a finite cost and otherwise Unreached. It runs BuildTreesByLanes, then BuildTreeByPasses for each origin. For every node it checks the bits of the time, the pass, the link and the tail, and it checks that unreached nodes have NoTail. It should also require that enough groups actually ran, so that the skips cannot make the test pass vacuously.